A JPEG picture record whose frame header claims an enormous size (for example 60000 by 60000 pixels) is not refused up front the way oversized "BM" files are, so loading it can attempt a huge allocation. Such records should fail cleanly and leave the unit empty. Where the handle ends up after a load should also be documented.

TDIBUnit already has kMaxSide and kMaxPixelBytes, but the header comment ties them only to picture files, and in practice they probably guard only the "BM" path. A JPEG's dimensions come from its frame header, which is presumably trusted before the decoder allocates. I want one rule: no unit larger than these limits is ever made. That covers picture files, JPEG included, and also blank or scaled units. The existing constants and comment become the contract, rather than adding a JPEG-specific cap. The header also gains an include of resource/Tx04.h, probably for something the implementation relies on; that still needs a look.

While I am in the header, I'll document where LoadFromHandle leaves the handle. For "BM" it is after the rows, for "BC" at the start plus bfSize, and for JPEG at the start plus size, which only the sized form reads. Nothing is read past the file's end or past `size`. The test patches the SOF0 marker of a valid JPEG to claim 60000 x 60000. LoadFromHandleSized must then return false and leave the unit empty.